Today the bridge drives each unit through the console's own device session object. That ties it to the console's per-unit thread machinery, which has to be started before the bridge runs and shut down after it. The bridge serves many units at once, so it needs a session of its own. That session should speak to the device exactly as the console does, with the same frames at the same pace, and be served alongside many others without that global startup and shutdown. Unit behaviour, retries and command queueing must stay as they are.

Right now `Unit` holds a `kdt::TQmObject` as `session_`. Its handlers `SessionConnect`, `SessionDisconnect`, `SessionStatus` and `SessionCommandReply` take a `kdt::TQmObject*` sender. `Serve` wraps the bridge in `kdt::UnitThreadStartup()` and `kdt::UnitThreadShutdown()`, and both files include `UnitThread.h`. That console machinery probably assumes a thread per unit, which is a poor fit for a process that serves many units together.

I will give the bridge its own session type in a new sessions area. It sends the console's frames at the console's pace but is built to run many sessions side by side. It must offer the same surface `Unit` relies on: a connect result as a bool, a disconnect with a result code, a status notice whose `LastReply()` decodes with `kdt::DecodeReply`, and command replies carrying a token and `kdt::ReplyBytes`. With that surface in place, only the sender type changes in `Unit`'s handlers. Their logic stays as it is: a disconnect with `kResultRequested` is still ignored, a reply whose token does not match `sent_` is still dropped, and the one-second retry still restarts the session. The thread startup and shutdown calls and the `UnitThread.h` includes go away. The new directory also needs an entry in the layer table, at level 10 like `bridge/config`. I'd rather not wrap `TQmObject`, because that would keep the thread dependency I am trying to shed.

Tests should pin down several things. The frames and their timing must match the console's. A status reply has to reach `Unit` decodable. Command replies must match by token. A stale reply after a reconnect must be ignored. A requested disconnect must not mark the unit down, while a refused connect must.